Comparing two or three traces recorded together gives untrustworthy phase results. A sensor wired backwards does not read as a clean half turn. A tone delayed by more than a small part of a period gives the wrong time shift. The last window holds the second trace's own phase instead of the difference. Windows cleared by edgeMs, and window 0, can pull the fitted lines off. A NaN or infinite sample yields numbers rather than an error. Delays up to just under half a period should come out as the delay itself, a reversed sensor as 180 degrees in every window, and one to three windows should work. A bad sample should return -1 and write nothing.

Today the comparison takes each trace's per-window phase from the compare variant of GETIPFD, which used atan(im/re). That is a signed principal phase, so it only covers half a circle. PhaseDifference then subtracts the first trace's phase window by window. Where the difference passes kUnwrapLimit (145 degrees), it moves it by 180 towards the second trace's next phase. The loop runs from 0 to nw-1, so window nw keeps B's own phase. The existing TraceWithItself test even asserts that window 20 is nonzero, which writes the defect into the suite. The fits use every window from q to nw-q, with q possibly 0, whether or not a window has a frequency.

The cause is the phase itself, so the guessing in the unwrap step cannot fix it. A half-circle phase cannot tell a delay from its mirror, and a 180-degree jump guessed from the next window breaks for a reversed sensor, where every window really is 180 apart. The analysis side moves to a four-quadrant phase measured at the window centre. Measured from the transform start, neighbouring lines differ by about half a turn, so two traces whose peaks fall on adjacent lines could not be compared. With that, a plain difference wrapped into -180 to 180 is enough, and the unwrap limit goes. The fits become least squares over only the windows in the fitted range that hold data in every trace involved. The range starts at window 1 at the earliest. A single window gives a flat line through its value, and no windows give zeros.

For this test file, TraceWithItself changes so that windows 0 through 20 all read 0, with window 21 still untouched. Then I pin the new behaviour down. I build 2 s tones with B delayed at 31, 45 and 60 Hz, at dt 1 and 2 ms, including a negative delay. The expected shift is the wrapped phase difference -360 f delay over the frequency of the spectral line the tone rounds to, which is nearest-integer f·1024·dt over 1024·dt. Within half a period the result must also match minus the delay itself. The 20 ms case at 31 Hz lies beyond half a period and documents the whole-period ambiguity. Every fitted window from 7 to 33 must carry the same phase within half a degree, compared with AngleBetween so that ±180 counts as equal. The slope must stay near zero.

The reversed-sensor test negates a tone and the sweep, and expects |phase| near 180 in every window with a frequency. It also expects an intercept near 180 and a flat slope. Few windows come from 50, 100 and 150 samples at 1 ms, through both CompareTwo and CompareThree. They must give exact zeros for the shifts and phases. With one window, the frequency line must be flat at that window's frequency.

For edges, the 4 s sweep with B 500 µs late must keep a shift near -500 µs, a drift near 17.5, and start and end near 10 and 80 Hz for edgeMs from 0 to 1500. The cleared edge windows must read phase 0. On a 2 s sweep, edges of 400 and 600 ms reach into the fitted range, which is exactly the case the data-only fit has to handle.

Finally, a NaN placed in B must make both the two-trace and the three-trace comparison return -1. The frequency and phase arrays and the step and B-shift result fields must all be left untouched. This matches the finite-sample check the analysis now does up to the last sample it reads.